Several places work out the executable's folder or path on their own with a fixed MAX_PATH buffer. When the install path is long, the result is silently truncated. All of these call sites should get the executable location in one consistent way that also copes with long paths.

Right now exeFolder() calls GetModuleFileNameW into a MAX_PATH wchar_t array, builds a wstring from the returned length and cuts it after the last slash or backslash. If the path is longer than the buffer, the call truncates and nothing checks for that, so the folder can come out wrong. The test helpers screenshotPath and iniPath copy the same pattern. Fixing each copy by hand would mean three separate buffer-growing loops. The platform layer already offers Win32ExeInfo with exeFolder() and exePath(), so I route all three through it. Its results need to go through win::toWide, which means it probably returns a narrow (likely UTF-8) string.

Each caller needs the platformWin32 and winText includes. exeFolder should keep returning a trailing separator, because defaultExe and screenshotPath probably append to it directly. I still need to check that Win32ExeInfo::exeFolder does that. A test should pin the trailing separator and round-tripping of non-ASCII paths.